The script time budget is measured in wall-clock time. On a loaded machine, or in a sanitizer build, a script that would finish within its budget can be stopped just because the thread was not scheduled. The budget should count only the time the script thread actually spends running. The host tests that check hostile scripts and repeated stopped runs should still confirm that runs end promptly, but they must not fail on a busy machine.

Right now the state's Clock alias is std::chrono::steady_clock. The hook, the library functions and large allocations all check elapsed wall time against the `milliseconds` budget, and stopped runs add that same time toward `totalMilliseconds`. A script cannot wait on anything, so time while the thread is descheduled is not the script's doing. Charging it makes the budget depend on machine load. I'll replace the alias with a small clock type that keeps the same nanosecond duration and time_point shape but reads Win::ThreadCpuNanoseconds from the platform ThreadTime header. The rest of the budget code can then stay as it is. I'll also update the header comment on the limits to say "its thread's processor time", and note the reason at the top of the file.

The tests in this file still time their runs with steady_clock, because what they check is that the game is not held up. With the budget now counted in processor time, wall time per run can exceed the budget on a busy machine. So I'll loosen both bounds from 2 to 5 seconds: the per-script check in HostileScriptsEndWithinTheirTimeBudget and the 20-run total in StoppedRunsAddUpToABoundedTotal. I'll add a comment on the hostile-scripts test explaining why. The log-line checks stay the same, including the "time budget of 100 ms" text. The tests still pin down that hostile scripts stop, and that the accumulated total stops later runs at their start.